The child list file includes the database and object-model headers only to record a reverting edit before a child list changes, so the base layer depends on the database layer. The child list's source should include nothing of the database or object model, while undo recording of child-list edits keeps working exactly as before.

Today ChildList.cpp defines PreDirtyChildList and its helper RevertingEdit. PreDirtyChildList finds the owning Boss from the interface and gets its IDataBase. It looks up the Boss::Part for the implementation and calls db->PreDirtyChildList with the inverse edit: insert becomes remove, remove becomes insert, and none stays none. That is why the file pulls in IDataBase.h and Boss.h. The same thing already happened with CPMUnknown::PreDirty, and there is a file that defines the object model's database entry points so that object-model files stay clean of the database. PreDirtyChildList belongs there.

I move both functions into that file unchanged and include ChildList.h there for ChildListEdit. I update its header comment to name the child list alongside the object model. The declaration stays with the child list, so callers don't change, and ChildList.cpp drops the two includes. The null checks stay: no owner, no database, or no part found means nothing is recorded. A test should pin that an insert followed by undo removes the child at the same index, that a remove restores it, and that lists not owned by a boss with a database record nothing.